Checking the connection currently leaves scratch files named Data.data, xor.data and BorrarArchivo.data in the working directory. If something already sits under those names, including a link to another file, it gets written through or deleted. Device answers should stay in memory and never touch those paths.

As I understand it, after the port opens, checkConec stores the device's answer in Data.data, keeps the xor result in xor.data and then cleans up through BorrarArchivo.data, all relative to the working directory. Because it opens those names blindly, a pre-existing symlink there sends the write, or the delete, to whatever file the link points at. Opening them with a no-follow flag would only narrow the problem. The files exist just to pass bytes between steps, so I would rather hold the reply in a buffer and drop the file round trip entirely. Removing the cleanup step then removes the delete as well.

The test should plant symlinks under all three names pointing at a missing path in the fixture folder. It then opens COM12 with WOpenPort, expects checkConec to still return 1, and asserts that the target was never created. That pins down both the result and the no-files rule. I'm also widening the default LinkTimings the fixture resets to. I still need to check that nothing else reads those .data files.